State-space generation today writes the reachability graph and reward file, plus optional `.states` and `.firings` side files. Impulse rewards, meaning values earned when an activity fires rather than while a state is occupied, are not carried through. A model that defines impulse rewards loses them during generation, and the solvers downstream cannot report them. When a model defines impulse rewards, the generator should write a companion file next to the other outputs. It should record, per state, what each outgoing transition earns, correctly through instantaneous chains and Erlang phase steps. This gives impulse-reward measures the same footing as rate rewards.

Today `openRequestedFiles` optionally opens a `Markings` file with the `.states` suffix. When firings are wanted and the model is deterministic, it also builds a `DeterministicFirings` and opens it as `.firings`. `closeRequestedFiles` mirrors this. Each block builds the name with `outputName`, calls `Open` or `Close`, reports through `checkWritten`, and deletes the name. `exploreQueue` asks `Firings` to write its per-state record alongside the arm and the reward. Nothing in this flow observes which activity fired on the way to a reached state, so impulse rewards have nowhere to go.

The information that's needed lives in a few places. `fire` is where an activity actually fires through `Model->FireWithoutRewards`, and `InstantDepth` tells how deep we are in an instantaneous chain. `SaveStableState` is where a stable successor is recorded with its rate. In the deterministic path, `FireInstantDet` in the other file records successors with a probability-weighted value. An Erlang phase step in `FireAction` doesn't fire the activity at all; it only ages it. So I want a new writer, `ImpulseRewards`, with a small set of hooks. `Fired(action, InstantDepth)` goes in `fire`. `Reached(InstantDepth, rate)` goes wherever `Reached.add` is called with a nonzero value, which means both `SaveStableState` and `FireInstantDet`. `PhaseStep()` tells it that the current transition earns no impulse. `WriteState(CurrentStateNumber)` goes in `exploreQueue` next to `Firings`. Passing the depth lets it tie impulses earned partway through an instantaneous chain to the timed transition that eventually lands in a stable state.

I'll create it only when `ImpulseRewards::Defined(*Model)` says the model has any, so models without impulse rewards produce no extra file and pay nothing. Each hook is guarded by `if (Impulses)`, in the same style as `Firings`. Unlike firings, this file isn't tied to the `deterministic` flag, because impulse rewards matter for plain Markov models too. The constructor takes `Model`, `TimedActions`, `NumTimedActions` and `Groups`, like `DeterministicFirings`, so it can map actions to their groups.

Adding a third open/close block would triple the copy-pasted name-handling code. I'll fold it into two member templates, `openBeside` and `closeBeside`, parameterised on the file type. Open failures still report `errno`, and close failures report `file.error()`, which keeps the existing behaviour for `.states` and `.firings`. A common base class would also work. But the three writers don't obviously share one, and a template only needs `Open`, `Close` and `error`. The header needs the template declarations and the new include, and `Impulses` needs a `std::unique_ptr` member that is reset on close just like `Firings`.

For edge cases: in `SaveStableState`, a successor with rate zero isn't added, so it must not be reported to `Impulses` either, otherwise the transitions won't line up with the arm. The same applies to a zero `value` in `FireInstantDet`. A phase step must still produce a transition record, with no impulse earned. I should check that `WriteState` runs once per explored state, in the same order as the `Firings` record.

Tests should cover several things. A model with an impulse reward on a timed activity should get a `.imp` file whose per-state entries match the arm's transitions in count and order. An impulse on an instantaneous activity in a chain should be credited to the resulting stable transition. An Erlang activity should earn its impulse only on the final phase. A model with no impulse rewards should produce no `.imp` file, and its `.states` and `.firings` output should be unchanged.